The text-input dialog (for example "修改键值") quietly cuts anything pasted into it at the toolkit's default box length of 32 767 characters. A long value loses its tail, and the user is not told. The dialog should take a long paste whole, as the window's own line boxes already do. If a paste is longer than a sensible limit, the dialog should refuse it entirely, keep what the box already held, and say in its prompt that the text was too long.

Right now AskText only widens the QLineEdit inside the QInputDialog. The line edit keeps the toolkit's default maxLength, so a paste past 32 767 characters is truncated without any word to the user. I'll set maxLength to the int maximum so the toolkit never cuts anything. The real limit will come from a validator owned by the box. It allows 1 << 18 characters, the same as the window's line boxes. When it rejects text, it rewrites the dialog's label as the original prompt plus a line saying the text is too long. Returning Invalid makes QLineEdit drop the whole edit, so the previous contents stay and nothing is half-pasted. Simply raising maxLength to 1 << 18 would still truncate silently, which is why I'm not doing it that way. The validator only refuses when the text has grown past what it last accepted and the box is modified. That way, a long initial value set with setTextValue, or editing an already-long value, is not rejected.

The test should exercise real paste paths through the clipboard. First, pasting one character over the limit must leave the box's text unchanged, and the prompt must start with the original prompt, then a newline, then contain "太长". Second, a 100 002-character paste ending in non-ASCII must come back from AskText exactly, which confirms it went in whole.